TThreadDoOperations::Process does too much at once. It reads and writes every page with progress and ETA, and it also swaps the finished book into place with the trash or backup handling and its recovery. That makes it hard to read and review. Split it into focused steps and keep the behaviour exactly as it is.

Today Process opens the source and temp target and loops over the pages. On crop it takes each page image, runs CropBorders and adds it as PNG. On split it adds the left and right halves. It pauses between pages and reports progress with EtaText from a QElapsedTimer. After that, if the job was not stopped, it builds a TBookSwap and stages the temp file. It then trashes the source for opDeleteFile or renames it to a free CopyFilename backup. On a failed Place it moves the backup back or calls Keep.

I am moving the page loop into WritePages(Rec, Source, Target, ProgressID). The timer and the crop flag go with it, and it takes the two TCbz objects by reference. The placement goes into PutInPlace(Rec, TempName), which returns the final name. A forward declaration of TCbz is enough in the header. Process keeps the Stopped and cancel checks, temp.Keep and the callback. The rethrow in the catch path and the "trash failed" runtime_error must carry over unchanged. Tests should cover crop, split, cancellation mid-loop, and both delete and backup placement.